Every place that opens the programming connection to a central unit (creating, writing and deleting users online, locating users, and the user-memory query in the MEMUS form) repeats the same four-field call on the connection bracket. The user-online operations also repeat the same "Silent or Refused" choice after each failed request. This duplication invites drift: if one copy gets a field wrong or interprets the last result differently, that path misbehaves on its own. I want one definition of how a unit's connection is opened and one of how a failed request is classified, with behaviour unchanged.

Today `UserOnline::create`, `write` and `remove` each build a `CuBracket` and call `bracket.open(m_unit.installation, m_unit.cu, m_unit.installationCus, m_unit.generalConnectionOpen)`. `UserLocator::run` and `TF_User4_MEMUS::query` do the same. The four arguments all come from the same `UserUnit`, so the unit already holds everything the call needs. Separately, after `readUserCounters`, `insertUser`, `updateUser` or `deleteUser` returns false, `UserOnline` computes `failed(m_commands.lastResult() == 0 ? Failure::Silent : Failure::Refused)`. That is four copies of one rule: a zero last result means the unit did not answer, and anything else means it answered no.

I will give `UserUnit` a const `open(CuBracket &)` that forwards its own fields to `bracket.open`. Then every caller says `m_unit.open(bracket)`. I considered having `UserUnit` construct the bracket itself. But the bracket's lifetime scopes the connection, and callers read `bracket.failureText()` afterwards, so it has to stay a local in each caller. Taking it by reference keeps that. The header only needs a forward declaration of `CuBracket`, and the definition goes in this source file, which already knows the bracket. For the failure rule I add a private const `requestFailed()` beside `failed`, commented in the header with the Silent/Refused meaning.

Not every failure goes through the new helper. The `locateUser` failure in `write` keeps its own handling, and I leave it alone. The `NotFound` and `Full` branches are also untouched, and so is the `NotConnected` path, which still passes `bracket.failureText()`. `requestFailed` reads `lastResult()` at the moment it is called, so it must be called right after the failing command, as the current code does. Nothing may run in between. Because both helpers are const, they fit the existing const `failed` and the unit member.

The other callers change alongside: `UserLocator::run` and `TF_User4_MEMUS::query` switch to `m_unit.open(bracket)`. Any other spot in the project that still spells out the four-argument open needs a look. Tests should pin down that the right fields reach the bracket. For each operation, a failing command with a last result of 0 should yield Silent, and a nonzero one should yield Refused. An open failure should still report NotConnected with the bracket's text. The positions returned by create, write and remove should be unchanged.